A writer sending a message to a named pipe that stays busy can loop for ever, because it keeps retrying as long as each wait succeeds. A reader that never frees its pipe should not hold the writer indefinitely; after a bounded number of retries the send should fail with the busy error.

Today WritePipeMessage loops while CreateFileA fails with ERROR_PIPE_BUSY, calling WaitNamedPipeA with kPipeBusyWaitMs each time. It stops only on a different error or a failed wait. WaitNamedPipeA can succeed whenever an instance frees up, and another client can take that instance first. So a reader that keeps its pipe occupied can hold a writer for ever. That matters because broadcasters write while holding a lock. I am keeping the structure but counting the attempts. A loop counter checked against a new kPipeBusyWaits limit returns the busy error once it reaches the limit. A cap on the number of waits, each already limited by kPipeBusyWaitMs, bounds the total time without needing a clock.

The return value stays the system error, which the header should document as 231 for a pipe that stayed busy. A pipe that does not exist still fails at once with 2. The header comment next to WritePipeMessage needs updating to match. A test should check that a pipe that never frees makes the writer return 231 rather than hang, and that an ordinary busy moment still gets through.